The ISO 8601 date and date-time text ("2024-03-10", "2024-03-10T07:16:00-04:00") can only be produced from the command-line code. Other parts of the program, such as the windowed periods view, need the same text. It must come out identically in every language and locale, and it must keep the seconds of an offset that is not a whole number of minutes.

Right now IsoDate and IsoDateTime are declared in the cli header, inside velnora::cli, beside the JSON and text writers. Anything outside the command line that wants an ISO stamp has to reach into cli code or write its own. I want both functions in the core file next to Date, ClockTime and LocalDateTime, in namespace velnora, declared in its header, which now needs <string>. Since cli is nested in velnora, unqualified calls there probably still resolve, but the old cli definitions have to go so the functions are not defined twice. The callers still need a look.

The header promises the same digits in every language. So rather than rely on a stream or a formatter whose behaviour might depend on locale, I write the digits myself. PutDigits appends a value of 0..9999 as exactly `width` digits into a four-character buffer, so years get zero-padded to four and months, days and times to two. For the offset I take the absolute value, write the sign, then hours and minutes. I add a third ":ss" part only when the offset is not a whole minute, which is the local mean time some zones used early on. Tests should cover a padded small year, a negative offset, a zero offset written "+00:00", and an offset that is not a whole minute.